Answers cite a document only as "excerpt N", so for a PDF the user cannot tell which page a cited passage is on, and the app cannot open the source at the right place. Every passage indexed from a paged document should know the first and last page it covers. That page range should be stored with the passage, kept when a document is re-indexed, and shown on citations. Documents without pages, such as text files, should report no pages. Databases written by earlier versions must keep working, with their existing passages and saved citations unchanged.

At present `rag::chunk_text` takes one flat string and cuts it into overlapping word windows. The existing test pins the shape: neighbours share thirty words and the windows advance by 150, so each chunk holds up to 180 words. The reader hands the chunker already-joined text, so by the time chunking starts, the page boundaries are gone. That is why no chunk can say where it came from. The fix has to carry page boundaries through the chunker itself, not try to work them out again afterwards.

My plan is for the reader to join pages and, alongside the text, report the character offset where each page starts. I'll call that `rag::join_pages(pages, &starts)`. `chunk_text` gets an overload that takes those starts and fills an optional span on each chunk, giving the page of its first word and of its last word. I'd rather not reattach pages by searching for chunk text in the pages. Overlapping windows and repeated phrases would make that unreliable. The offsets are exact and cost nothing. The plain overload stays as it is and leaves the span empty, so text files naturally have no pages.

The edge cases are about boundaries and empty pages. A chunk ending on a page's last word must not spill onto the next page; {180, 1} gives {1,1} then {1,2}. A chunk starting on a page's first word must begin there; with {150, 150}, the second chunk is {2,2}. An empty page shares its start offset with its neighbour, so each word has to map to the last page whose start is at or before it. That skips empty pages, whether they come before the text, after it, or in the middle. Line feeds inside pages and at their ends must not change how words are counted. The paged chunks also have to match the unpaged ones in ordinal and text exactly.

Elsewhere, chunks and citations in the database need the span, and older files need the columns added in place without disturbing existing rows. Import and reindex should pass the starts through. The test here builds pages of numbered words, including empty pages and pages ending in a line feed. It checks the span of every chunk for each layout, and checks that the chunks otherwise equal the plain ones.